Requests travel through the retune path as bare integers of Hz, while callers think in kHz. Every call site multiplies by 1000 by hand, and every report or callback divides by 1000 to get back. Nothing stops someone from passing kHz where Hz is expected, and such a call would compile and quietly tune to the wrong frequency. The wanted outcome is that retuning, the engine's started callback, its progress figures and transfer reports all carry the request as a typed Hz value. Passing kHz or a plain number should fail to compile, and the tests should work with the typed values.

Right now `Retune` takes `int requestHz`. `TransferReport::requestHz` is an `int` that defaults to 0, and the engine's `started` callback hands out an int of Hz. The engine test file builds requests with `khz * 1000`, checks `progress().sent` and `submitted` against things like `3500 * 1000`, and its `Journal` turns Hz back into kHz with `requestHz / 1000`. That is unit bookkeeping done by hand at every boundary, and the compiler can't catch a mistake in it. I want the type to carry the unit. Then the conversion happens in exactly one place that has a name, and a kHz value handed to `Retune` is a compile error.

`chip/Frequency.h` is included where the new types are needed. The code uses `Hz`, with `.count()` to get the raw number, and `KHz`, with `.hz()` to convert. It also uses `RoundedToKHz` to go from Hz back to kHz. I'm using that in place of integer division, because `/ 1000` truncates toward zero and hides the fact that the value is being rounded at all. A named rounding function makes the lossy direction explicit. The requests in these tests are whole kHz, so the journal's started list, for example `{2001, 2030}`, should come out the same either way. The `FailingCall` tests, the burst collapse test and the ticket tests should keep their meaning; only the spelling of the units changes.

I could keep `int` and rename parameters to `requestHz` everywhere, or add a `RetuneKHz` overload, and the code almost invites the second. But naming alone doesn't stop the mistake, and an overload keeps the bare int path alive. A strong type on the signatures is the option that actually refuses the wrong call. The engine's validity check also changes, from `IsValidRequestHz(request.requestHz)` to `IsValidRequest` taking the typed value, so one name covers both units. In the test helper, the int is wrapped in `KHz` before it is checked.

Other things have to follow. `TransferReport::requestHz` becomes `Hz`, and the worker's `Transfer` holds a `const Hz` before notifying `started`. The benchmark's slider lambda now calls `Retune(KHz(value).hz(), …)`. The serial engine tests need the same edits, including `WordFor(RoundedToKHz(r.requestHz).count())`, and the ordering check there compares two `Hz` values directly, so `Hz` must support `<`. Streaming a report into a gtest message now needs `.count()`, unless `Hz` has an output operator; I'll write `.count()` to be plain about it. `EXPECT_EQ(engine.progress().sent, KHz(3500).hz())` compares an `optional<Hz>` with an `Hz`. Optional's mixed comparison should cover that, but I'll confirm it compiles.

For out-of-range requests, the helper still builds a `TunedRequest` that is left unsearched, setting only `requestHz`, and the engine is expected to refuse it. That behaviour stays the same; only the multiplication is replaced by `KHz(khz).hz()`.

The tests should pin the types down at compile time, not just values at run time. In the `Retune` test file I'm adding `static_assert`s with `std::is_invocable_v`. They check that `Retune` accepts `Hz` and rejects `KHz`, `int` and `long long`. They also check that `started` is `std::function<void(Hz)>`, that `submitted` and `sent` are `std::optional<Hz>`, and that `TransferReport::requestHz` is `Hz`. Those asserts rely on `Hz` having no implicit constructor from integers and on `KHz` not converting to `Hz`. If either conversion creeps back in, the build fails, and the check that matters stays in place.